The GBK character walker and the code-page converter disagree on where characters split. The walker treats every byte with the high bit set as the start of a pair. The converter reads 0x80 (the euro sign) and 0xFF as single characters. As a result, entry-name checks and the file system can see different characters for the same bytes. The two must agree on every high byte, and a test should hold them to it.

Right now `gbk::IsLeadByte` returns true for any byte with bit 0x80 set, so `CharWidth` gives 2 for 0x80 and 0xFF whenever another byte follows. The converter starts no pair with them, so the walker swallows the next byte and the next boundary is off by one. I am narrowing the lead range to 0x81–0xFE. With that range, a byte that cannot lead always ends its character. That lets me add a `BoundaryAtOrAfter` helper: it steps back over lead bytes and then walks forward. `FindText` should use it, so a start position inside a pair begins at the next character instead of mid-pair.

For the test I don't want to hard-code the range. The converter itself should be the oracle. For each byte from 0x80 to 0xFF, I try trail bytes from 0x40 to 0xFE until one joins it into a single character. If some pair converts to exactly one UTF-16 unit, the byte counts as a lead. Then `CharWidth` on that byte followed by '@' must be 2 exactly when it is a lead, and 1 otherwise. The loop uses an unsigned char that wraps to 0 so it stops after 0xFF. The test file needs the gbk header for this.